The comment on the test that checks a panel is judged against the minimum of its own analysis type is vague. It omits the row values and credits only the status with revealing which row judged. It should state what the test relies on.

The comment above APanelIsJudgedAgainstTheMinimumOfItsOwnAnalysisType says the rows are "far apart" and that every circle of the panel lies between 1.0 and 3.0, so the status shows which one judged. It never gives the row values. It also points to the overall status only, and probably leaves out the per-result pass flag, which reveals the judging row just as well. I want the comment to name the row values, 0.5 and 5.0, and to explain why they work: they sit on either side of every circle of this panel. Each circle then clears one row and fails the other, so both each result's pass and the status identify the judging row.

The opening sentences about the NCMA conventional and reinforced minimums stay as they are. Before I finish, I still need to confirm that the test body actually sets the rows to 0.5 and 5.0, and that its assertions cover each result's pass and not only the status. If they don't, the comment would promise more than the test checks.